The C++ sources don't match the project's formatter settings. Trailing comments are padded out to stale columns, and long initializers and binary expressions wrap with the operator at the end of the line. Empty loop bodies and short switch cases are laid out inconsistently. Reformatting everything to the configured style would let a formatting check pass and keep later diffs free of whitespace noise. Behaviour must not change.

In the WAV format code, the comment after SubFormatOffset is padded with extra spaces to line up with neighbours. That alignment the formatter no longer keeps, so it wants a single gap of two spaces. The SubFormatTail byte table and the by_bytes table in CodingOf are wrapped with the braces continuing on the first line. The configured style instead breaks before the equals sign and puts the whole brace list on an indented continuation line, since it fits within the column limit. The same rules probably account for the rest of the tree. Operators are broken before rather than after, as in the temp folder path and the VOC block expression. Empty loop bodies are split into an open and a close brace. Short case labels in ConvertTo8 are collapsed onto one line. Struct member comments are realigned to the nearest column.

Rather than hand-editing only what looks wrong, I run the formatter over every source so the whole tree is consistent with one configuration. The risk is semantic drift, so I keep the changes strictly to whitespace and line breaks. The 14 tail bytes, the order of SampleCoding entries, and the 24 offset stay identical. No test is needed beyond the existing suite passing unchanged, plus a formatter dry-run reporting no differences.